The level tool can only check or load a level from a named file. Users who produce a level in a pipeline have to write it to a temporary file first. The tool should accept "-" as a level path and read the level from standard input. It should keep the same size limit and the same line handling as a file, and failures should name the standard input rather than "-".

TextFile reads only from a path. openForReading opens nativePath_ through reader_ with a file-local kMaxReadSize of 16 MiB and pulls bytes in through fill(). A pipe cannot be reopened, and its size is unknown until it ends. So the tool has to read standard input whole, under the same cap, and then hand those bytes to TextFile. Teaching TextFile about file descriptors would be the wrong fit. I am adding openBytes(std::string), which installs the buffer in in_ and sets mode_ to Reading. It skips a leading byte-order mark by starting inPos_ past it, leaves atStart_ false because the mark is already handled, and sets atEnd_ true so fill() adds nothing.

The cap needs to be shared with whoever reads the bytes. I am moving it, with its comment, into the class as the public TextFile::kMaxFileSize, and openForReading uses that constant. Tests should show that openBytes yields exactly the lines the file path gives for every line-end case. They should also show that atEnd() turns true only after the last byte, matching the file reader on "a\nb".